When the rate search has to settle the side of the excess exactly at 0% and no Newton step is wanted, it still builds the full exact evaluation. At 0% the side is just the sign of the amounts' sum less the price. That answer should come quickly and exactly, and the same result should be reused when it is asked for again.

Today `settleExactly` always calls `exact()` when the doubles leave the side open, whatever the rate. At 0% every discount factor is one, so no rate machinery is needed. The excess is the exact sum of the typed amounts minus the price. For a flow list I can add up `typedRational` of each amount and subtract `typedRational(price_)`. For typed dates I add each date's `d.sum` instead, and `price_` is probably zero in that case. The sign of that rational is the answer. If it is zero, the rate is an exact root, so `look_.exact` should be set then.

I only take this path when `withStep` is false. A step needs the derivative, which the plain sum does not give, so that case still goes through `exact()`. I keep the sign in an optional member so repeated probes at 0% do not sum the amounts again. A test should check that the side at 0% agrees with the exact evaluation for both flows and dates. It should also check that amounts summing exactly to the price come out as an exact zero.